The steam-cycle blocks now run instead of refusing to start, but nothing checks them inside a whole model. I want the test suite to run a trough-plant example, the solar field plus a power block, over the solar field's three-day weather and check it end to end. The run must end normally, both storage tanks must still balance their energy, and the turbine must do no work while the start-up hold keeps oil back. A state outside the steam property routines' range must also end a run with only their report, without the engine's normal closing messages.

Today the solar-field test does everything inline. It copies the model and the weather file into a scratch directory and runs it. It asserts exit status 0, asserts that the last two message codes are 4004 and 4999 and that no code reaches 300000, then reads the CSV. Inside the per-row loop it sums each tank's energy against what the oil brought. The discharge flow is hard-wired as kDrawn = 1, and the refill temperature is the fixed kReturn. A second example over the same weather would repeat all of this, so I want to pull it out before adding the trough plant.

I'm splitting it into two helpers. The first, runExample(name), copies name.vireo and solar-field-weather.csv, runs the model, checks the normal ending and returns the rows. It cannot keep the ASSERTs, because gtest's fatal assertions only work in functions that return void. So it uses EXPECT and returns an empty vector when the exit status is non-zero or fewer than two codes arrived. The caller's ASSERT_EQ on 288 rows then stops the test cleanly. The second, tankBalances, moves the energy bookkeeping into a small Balance struct that tracks brought, passed and worst. It keeps the same rule: the first row is skipped because the tanks' first step integrates nothing.

The real change in the balance is the discharge. With a power block, the oil drawn from storage is no longer a constant 1. So the thermocline tank's net flow becomes tc_flow minus tc_discharge, and the plug-flow tank's outflow term uses pf_discharge. Both models probably need to write those columns now, so the solar-field model's output list still needs a check. I'm passing the return temperature as a callable rather than another constant. Both tests pass kReturn for now, but the helper stays open if the tanks' refill ever follows a per-row temperature. The tolerances stay as they are: 5e-3 of what passed for the thermocline tank, whose sweep moves only net flow, and 1e-6 for the plug-flow tank, which moves whole plugs.

For the trough plant, the checks should pin down how the power block connects to the field and how the hold behaves. The test checks these per row:
- Every value is finite.
- demand equals drawn times field_ran.
- released lies between 0 and demand.
- On a held row (demand positive, released zero), water and work are both exactly zero.
- On a working row, water is positive and turbine_pressure is below steam_pressure.
- Wherever oil is drawn, mixed_return times drawn equals the generator's share (oil_out times released) plus the bypass (supply times the rest). The tolerance is 1e-5 relative to supply times drawn, which allows for single-precision outputs.

Across the run, at least three held rows cover each morning, and more than 60 working rows show the turbine actually ran. Both tank balances must hold as in the solar field.

The out-of-range case needs a small model under tests/pp and a golden file holding the property routines' report. The run should exit with status 1, and its output should end with exactly that report. I'm comparing the tail rather than the whole output because earlier engine output may come first. Checking for size first avoids a bad substr. Finally, no trace record may carry 4004 or 4999, because the report is meant to be the last thing the run says.

Elsewhere, the power-plant table test no longer expects pp0014, pp0015, pp0016 and pp0018 to refuse with 309001. Those blocks get their own unit tests, the heat exchanger against the exchanger relations, so this file only has to cover their use inside whole models.